Every document save asks for the list of posting-owned columns of each table it writes, and does so once per row. That list does not change while the server runs, yet it is rebuilt on every call. Saves with many lines pay for this again and again. The list should be worked out once per table and window kind, and the same answer reused after that.

Today PostingOwnedColumns calls ClientWrites::PostingOwned(table) each time. For maincheck, when IsSaleWindow(wname) holds, it also appends "jfchange". The result depends only on the table and on whether this is the sale case, not on wname itself. So I can key a cache on the table plus a one-bit sale flag. I'll join them with a newline, which a table name won't contain, so that no two keys can clash.

I'm making the cache a thread_local QHash, not a shared map behind a mutex. That keeps it lock-free, and the cost is only one fill per thread. The declared list is fixed for the life of the process, so nothing ever needs to drop it. That differs from the subject-id cache elsewhere, which has to be invalidated. The returned QStringList is implicitly shared, so handing out copies is cheap, and callers that change their copy won't touch the kept one. A test should check that a sale window on maincheck gets jfchange and a non-sale window doesn't, even when both are called on the same thread, and that repeat calls return equal lists.